When I open the remote info dialog from the main window, it only knows the server for the path in the main edit. Discovery has already found other available servers on the mapped drives. The dialog's connect path should offer those servers so I can pick one and connect at the port it answered on, without retyping the UNC path.

Right now fcShapeBtn1Click creates dlgRemoteInfo if needed, sets the ADS server from wwDBEdit1 with the port that discoveredPort works out, and runs the dialog. Nothing passes on what discovery learned about the other drives. The dialog is getting setKnownServers, which takes a list of path and port pairs, so the main form has to build that list. I'll add a const helper, discoveredServers. It returns an empty list until DiscoveryDone() is true and ServerInfo exists. It goes through driveList(), resolves each drive with GetUNCPath and looks up SplitUNCPath of that path in ServerInfo. It keeps a drive only when the path is non-empty, the index is valid and the record is AVaible, and it takes the port from LAN_PORT.

Several drives can map to the same share, so I skip duplicate paths with std::none_of, which needs <algorithm>. I call setKnownServers before setAdsServer on every click, not only when the dialog is created, because discovery may finish after the first open. Tests should check three things: the list is empty before discovery, unavailable or unresolved drives are left out, and duplicate paths appear once with their port.